The check that a keyword file over the panel's limit is refused sits in its own test, apart from the table that already pins down every message and exit status of varnel-find. That split makes the message coverage harder to read: one refusal path is checked in a different style, with extra arguments it does not need. I want the too-many-keywords case to live with the other message and exit-status cases, so that every diagnostic the tool prints and every status it returns can be read and kept up to date in one place.

MessagesAndExitStatus runs a table of argument lists and compares each run's exit status and stderr text with what is expected. That covers the verbose log, the damaged-file message, the no-keyword case with only --text, and getopt's errors for an unknown option or a missing argument. The refusal of a keyword file with more entries than the panel takes is checked elsewhere, in KeywordFileIsCheckedLikeThePanelText. There it builds many.txt with 257 lines, k0 to k256, runs with -K, --text and the tree, and expects status 2 with IDS_TOO_MANY_KEYWORDS followed by IDS_NO_KEYWORD.

This case is just one more "wrong input, this message, this status" pair, so it belongs in the table. I build many.txt before the table is declared, using the same loop and a short comment that the count is one more than the panel takes. Then I add a row with only -K and the file path, expecting status 2 and the two message lines joined with newlines. I leave out --text and the tree. Refusing the keywords happens before any search, as the expected output shows, and the no-keyword row already runs without a folder, so the extra arguments add nothing. Exact text matching in the table is also stricter than the line split the old test used, because it pins the trailing newline too.

The old test also checked two.txt, which holds a blank line between fox and bear, with -l0K. It expected five NUL-separated names, showing that empty lines in a keyword file are skipped the same way the panel skips them. Folding only the limit case into the table would leave that check behind. I still need to look for another test that covers empty lines in keyword files before I let that check go. If there is none, it should move next to the other keyword-file tests rather than disappear.

After the change, the table should show that 257 keywords give exactly the two messages in that order and exit status 2. Nothing else in the test's flow changes: the --help run afterwards still expects status 0 and the usage line at the start of stdout.